In the explorer and the other file lists, the program recovers a file's name by parsing the text of its list entry. That breaks for legitimate names. A name containing " | " can resolve to a different file in the same folder, and a name with a line break is shown across two lines. In the rename window it has even caused the wrong file to be renamed. Every entry must always stand for exactly its own file, whatever characters the name holds, and every entry must be shown on a single line.

Today the test helper namenIn walks liste->eintraege() and runs each displayed string back through Dateiname_aus_Eintrag. Selection, vormerken and renaming probably do the same thing: they read the shown text to find out which file a row means. In date mode (Sortierart 1) an entry looks like "2015_01_02 *   12 | a | b.txt", and the name is cut out at a separator. By name (Sortierart 0) the entry is just the bare name. That means "a | b.txt" could be split as though " | " were the app's own separator, and "b.txt" would come back. A "\n" inside a name makes two visual lines, and anything paired line by line then drifts onto the next file.

The fix is to stop reading display text altogether. I want the listing to carry the real names alongside the entries, as textnamen and bildnamen, and to carry real paths for search hits. The list widget then keeps each name per row, which gives dateinamen(), zeileVonName() and a Qt::UserRole holding the full path. The display itself converts line breaks to "⏎" so each entry stays one line. I could make the separator more robust instead, but any separator can appear in a Linux name, so that route can't be made correct. The interface method aktuellerEintrag becomes aktuelleDatei, and callers elsewhere will need updating to match.

This test should pin down both sort modes, 0 and 1. For each mode it selects "a | b.txt" by row and checks three things: that gewaehlte_Datei() returns the right path, that UserRole holds the path, and that MI3_txtvorm records exactly that path in vorgemerkte_Texte. It should also check that the entry for "zwei\nZeilen.txt" ends with "zwei⏎Zeilen.txt". namenIn then becomes just liste->dateinamen().